Fetching a page whose address contains a space, or ends in a fragment such as "#top", does not reliably work. Such addresses should be requested in a form the server accepts and return the page normally, while the task still reports the address exactly as it was given.

The fetch test covers a plain page, the echo endpoint, a 404 and a same-task redirect, but never an address with a character that is not allowed on a request line. Links taken from real pages often contain spaces and fragments. The request path is probably sent as written: a raw space breaks the request line, and the fragment is client-side only and should never go to the server. I want the request target to percent-encode the space and drop the fragment, so the server sees "/a%20b.html". I will do this where the request is built, not when the address is first stored, because the address the task reports as where the page came from should stay "/a b.html#top". I still need to check that an address that already contains %20 is not encoded a second time, and that redirect targets go through the same path.

For the test, the suite setup stores a copy of kPage under "/a b.html" on the nginx fixture, which decodes the request path before looking up the file. A new case then fetches "/a b.html#top". It expects the task to succeed with status 200 and the body kPage, with the landed address left unchanged. If the fragment were sent, or the space were sent raw, this case would not get that 200 and that body.